Handles for mutexes, pipes, searches, files, process lists and service managers are opened and then closed by hand at each call site. That makes it easy to leak one on an early return, or to close one twice. Every handle should be closed exactly once, wherever its use ends. This should hold even when ownership passes elsewhere, and it needs a test that pins it down.

Right now each call site pairs an open with an explicit close. NamedMutexExists calls CloseMutex after the optional ReleaseNamedMutex. IsProgramRunning calls CloseProcessList after its loop. HasAdministratorRights closes the service manager before returning true. PathSize closes the search as soon as FindFirst succeeds. Description closes the file after Read. RunScriptInOwnProcess closes both pipe ends by hand. DirectoryListing clears its SearchHandle itself. Any return added between an open and its close would leak the handle. I'll put a small owning wrapper per handle kind in a shared header. It holds the interface and the handle, closes in its destructor, and has an idempotent Close, get(), valid(), a default empty state, and move construction and assignment that leave the source empty. I could have written a close helper for each function, but that still relies on every path reaching it. Owning the handle works the same for early returns, for member fields like the one in DirectoryListing, and for passing a process into Finish by value.

The test has to pin down the edge cases. An explicit Close followed by a second Close must close only once. Closing a moved-from owner must do nothing. Move-assigning back into it must not double-close. A default-constructed owner must report invalid and close nothing. With the fakes, that should leave zero open handles at the end of scope and exactly two CloseMutex entries in the log.